The REST client's outcome table test decodes success bodies into a small test-only struct, and for bodies that fail to decode it only checks that the rendered error starts with the "error decoding response body" prefix. The reader's own message after that prefix is never checked. I want the table to decode a real record, the error body model `models::ErrorResponse`, through the same reader the records use, and to assert the full rendered text, including the reader's message, for the empty-body and trailing-value cases. That way a drift in the wording or positions users see gets caught.

Today `OutcomeTable` sends the same scripted reply twice. The first response goes through `empty()` and is compared with `empty_ok`. The second goes through `json<Point>()`. Success rows carry `json_value`, and the test compares `decoded->x` against it. Failure rows either expect a Status failure, where status, body text and url are compared exactly, or they fall through to a branch that checks the error holds a `core::HttpClientError`. That branch then only tests that `from_with_auth_method(...).display()` starts with "Error calling REST endpoint: error decoding response body for url (url)\n" plus the url and a newline. Whatever the reader reports after that goes unchecked, so the message for an empty body or a second value could change without the test noticing.

The gap matters because the reader's text is what users see, and it carries the positions. `Point` is also a local fixture, not a type the client really decodes. The error body record `models::ErrorResponse` is what a failed call's body is read into, so it is the natural target. It has a message field and an `errors` map of string lists. Its reader is already tested elsewhere for wording such as "invalid length 4, expected struct PaginationInfo with 5 elements". Decoding it here covers the client and the records' reader together. That needs an include of "kavelo/models/page.h".

I replace `json_value` with a plain `decodes` flag and reuse the `text` column. For Status rows it stays the body text. For decode failures it becomes the reader's message. One string per row is enough, since no row needs both. The success check becomes `decoded->message == "m"`. I build the body from a single `record` string, `{"message":"m","errors":{"k":["a"]}}`. It has a non-empty errors map, so decoding exercises the nested map and list rather than just one integer.

The row expectations follow from that record. "204 empty" should still pass `empty()`, but decoding nothing should fail with "EOF while parsing a value at line 1 column 0". "200 newline" is the record plus a trailing newline, and it must decode, since trailing whitespace is fine. "200 second value" appends " {}" and should fail with "trailing characters at line 1 column 38". The column only holds if the record keeps exactly its current length, so a comment or careful edit is warranted if anyone touches it. The 404 HTML, the 500 body that is not valid UTF-8 (expected with the replacement character), the 304 and the 401 rows stay Status failures with the same texts. Only the flag changes for them.

In the non-status branch I drop the `get_if<core::HttpClientError>` check and the prefix check. Instead I compare the whole `display()` output for equality with the prefix, the url line and `c.text`. The variant check becomes redundant, because the exact rendered string already pins which error kind produced it. The Status branch stays as is. I also fold the `empty` local into a single `EXPECT_EQ`, since it isn't used again.

Nothing outside the test needs to change, assuming the reader already produces these messages. That is worth confirming by running the table. If it doesn't, the expected strings are the spec I want the decode path to meet. `Point` may no longer be used in this file, so its definition probably needs a look to see whether anything else still depends on it.